The test comparing the SSE2 and AVX2 logo-subtract kernels against the scalar reference misbehaves when a row is empty. Resetting the twin's samples for a zero-length row can pass a null pointer to a raw byte copy, which is undefined and trips sanitizers. Empty rows should be tested cleanly.

In TwinsEqualTheReference, before each twin runs I restore twinSamples from the saved before buffer with std::memcpy(twinSamples.data(), before.data(), bytes). The test also covers a zero-length row. For that case the buffers can be empty, and their data() may well be null. Passing a null pointer to memcpy is undefined even when the length is zero, so sanitizers can flag this path. The kernels themselves are not at fault here; the test's reset copy is.

I could guard the copy with an if on bytes, but an iterator copy is simpler. std::copy(before.begin(), before.end(), twinSamples.data()) does nothing for an empty range and never touches the destination pointer. I add a short comment so nobody switches it back to memcpy, and I include <algorithm>. The iterator copy relies on before and twinSamples having the same element type and on twinSamples being at least as long as before, which the old byte count implied; I should confirm that. The ASSERT_EQ on Bytes() then checks that every twin still matches the reference, including when count is zero.